When a save or an import cannot write some records, the failure is stored as one flat "code date: why" text. Callers cannot tell the record from the reason. So the not-saved message repeats the same reason on every line, and the JSON output of the save and import commands gives only opaque strings. The record and the reason should be kept apart. Then the message can list the records under each reason, and the JSON can give the record and the reason as separate fields.

Today SaveOutcome::failed is a vector of strings. Each string is built as recordLabel(row) + ": " + reason in the Upload paths: the folder cannot be created, the file is too long, no bytes came, sealing failed, the save stopped. notSavedMessage takes that vector as it is. Anything that wants to group records by cause would have to split on ": ", and that is fragile because the reason itself can contain colons (for example "cannot create <folder>: <system message>"). I would rather keep the two parts separate from the start than parse them back out. So I plan a small struct holding the record and the why, both in single-byte Windows-1252 text like the rest of the outcome, with a defaulted operator== so tests can compare outcomes directly.

Every push_back into failed in Upload becomes a brace-initialised pair. notSavedMessage changes its signature and groups the records under each reason, still showing the first 20 and then "and N more". The CLI save and import commands keep printing "not saved: record: why" on stderr. Their JSON "failed" becomes an array of objects with "record" and "why", converted to UTF-8. Tests should pin down the grouping, the cutoff and the JSON shape.